The main window cannot take the editing commands that are about to be wired in. Its menu items carry names that the selection, delete, undo and canvas handlers will not find. Several captions in the align and auto-centre menus also differ from the established wording. Right-clicking the drawing canvas does nothing, because there is no context menu with copy, paste, delete, edit, size/position, rotate, properties, decompose, merge, fill, array, object order and select-shape. The top toolbar also has no undo, redo or edit buttons. The window should expose all of these under the names the rest of the program expects.

Today the menu tables give the Edit, Draw, Modify, Align, auto-centre, View, Option and Mark entries names such as mnuEditDelete, mnuEditDeselect, mnuOffsetCopy, mnuLaserOnOff, mnuMark and mnuPenParameters. The header now declares handlers like SelectAllClick, UnSelectClick, popDeleteClick, ChooseGphyClick, popmGraphPopup, spbnUndoClick and spbnRedoClick. Its comment says the editing commands bind these themselves. That binding is probably done by component name, in the same way BindCommands already looks up "mnuFileOpen", "N17" or "spbnRefresh" through MenuItem and Button. So the item names have to be the ones those commands look for: Delete1, SelectAll, UnSelect, mnuEditCut/Copy/Paste, mnuDuplicate, mnuDeRect, menuLaserOn, mnuMarkTest, mnuMarkParaAdjust, mnuPrevPosition and the rest. Some of them, such as N35, N20, N28, mmuBarcode and mnuDistrabute, are oddly spelled. I keep them exactly as they are, because a tidier spelling would simply not be found.

I could leave the names alone and have the editing code use the current ones. But the canvas context menu needs the names Paste1, DeRect and UnionRect for its own items. Those currently belong to the main menu's Paste, Decompose and Merge entries. Two components with one name would make any name lookup ambiguous. So the main-menu copies move to mnuEditPaste, mnuDeRect and mnumUnionRect, and the popup keeps the short names. The captions also follow the fuller wording. The align entries become "水平居中对齐", "上对齐", "下对齐" and so on. The auto-centre group, now named mnuSetSenter, gets a plain "自动居中" item N7 ahead of the horizontal and vertical ones.

The context menu is its own flat table, kCanvasMenu. It holds eighteen entries, with "-" separators N1, N2 and N3 grouping clipboard, object editing, shape operations and ordering/selection. I build it at the end of BuildMenus as popmGraph, using the existing AddItem helper, so its items are named and owned like every other item. Enabling and visibility are left to the popup handler that runs each time the menu opens, so the table sets no flags. BuildCanvas then attaches it to pboxLayer through SetPopupMenu. This relies on BuildMenus running before BuildCanvas, which the constructor order needs a look to confirm. popmGraph also needs a member declaration in the form header alongside the other components.

The top toolbar gains spbnUndo, spbnRedo and spbnEdit just before spbnInfo. The status prompt sits right after the buttons at a fixed x of 42 times the button count. With three more buttons, that multiplier goes from 10 to 13 so the prompt does not overlap them.

Shortcuts stay as they were: Ctrl+X/C/V, Del, Ctrl+Del for deselect, Ctrl+D for offset copy, Ctrl+K, Ctrl+Q, and F5 and F7 to F11. The loop-panel item keeps its checked flag under its new name menuShowLoopMark. StartMoni becomes menuStartMoni, and the registry-driven visibility code has to use that name. Any other code that still looks up an old name, such as mnuLoopPanel, StartMoni or mnuMark, has to be updated too, or the lookup will probably return null.

The menu-bar test should list the renamed items with their captions and shortcut text. It should check that menuShowLoopMark is checked and that menuStartMoni follows the registry. A further test should confirm that popmGraph exists with its items, that pboxLayer uses it as its popup, and that the three new buttons are present.